The disc-checking command-line tool reads its arguments straight from main's argv. On Windows, argv holds text in the ANSI code page, not UTF-8. A folder or image path with characters outside that code page reaches the tool garbled, and the check then fails to find the disc. The tool should get its arguments, including folder and --image paths, as UTF-8 on every system, the same way the graphical front ends already do.

Today main takes argc and argv. It scans them for --help or -h, then passes them to ReadOptions, which walks from index 1 and turns them into Options: --json, --image with its file name, and the folder. The rest of the program treats these strings as UTF-8 paths. On Windows that assumption is wrong, because argv comes in the ANSI code page. The GTK and Win32 platforms each had their own way of reading arguments: /proc/self/cmdline on Linux, and CommandLineToArgvW plus Narrow on Windows. I am moving that logic into a shared system::ProgramArguments, which drops the program's own name, so the checker can call it too. main then takes no parameters and fetches the vector once.

ReadOptions changes to take a const vector of strings and start at index 0. The "--image needs one file name" bound becomes i + 1 >= args.size(), which keeps the same meaning, and --image followed by its name still consumes both entries. I use size_t indices so the comparisons stay unsigned throughout. I could have converted argv on the spot inside main, but that would copy the Windows-only conversion a second time. The shared helper keeps the GUI and the checker in step. A test should check that the first non-dash argument becomes the folder, that a trailing --image with no name reports the error, and that a second --image does too. On Windows it should also check that a path with non-ANSI characters arrives intact.